When a project file holds a bad value, such as a render-pass state id that names no preset or an unknown variable type, the loader cannot say where in the document that value sits. Warnings should name the enclosing block, camera or variable so users can find and fix the entry.

Today parse_document builds the tree by pushing children into each table's children map and each array's items vector. When it reaches the end of input it returns the root as is. Loaders that want to report where a bad value lives have only the table they were given. They cannot climb to the enclosing named tables. Each value_t has a parent field that the messages need, so the tree has to fill it in.

I set parents in one pass once parsing succeeds, not in every place the parser creates or moves nodes. open_table and the array-of-tables paths create nodes in several spots, and nodes may be reparented while tables are still being opened. A single walk over the finished tree is simpler and can't drift out of step with it. I use an explicit stack rather than recursion so deeply nested documents don't go deep on the call stack. The root keeps a null parent, so an upward walk ends there. Failed parses return an error and skip the link step, which is fine because there is no tree to use. A test should parse a nested document and check that every child's parent points at its container, for map children and array items alike, and that the root's parent is null.